The layout loading code, with its window-source port and outcome reporting, lives in the command-line layer and borrows helpers such as SameExecutable from the commands header. Other front ends need to load layouts the same way without pulling in the command-line layer, so this logic should sit with the rest of the layout code.

Today the commands header declares SameExecutable next to ListRows and RunCommand, and the layout loader includes the commands header to get it. The WindowSource port, ListedWindow, LineOutcome, LoadSettings and LoadLayoutAndWait all sit in namespace cli, even though they only deal with inventory and layout records. That makes the dependency run backwards: the loader depends on the CLI instead of the CLI depending on the loader. I am moving window_source, layout_load, title_likeness and the Win32 source into the layout folder and namespace. SameExecutable and its private FileNameOf helper go into layout_load, where the loader already needs them.

Here the commands header only has to include the new window_source path, qualify WindowSource as layout::WindowSource in CommandContext and ListRows, and drop the SameExecutable declaration. I am not keeping a forwarding alias in cli, so every caller must change. commands.cpp needs layout:: qualifications. The fake window source and the tests need new includes and namespaces, with LineOutcome now imported from layout. The behaviour should not change. The existing command tests must still pass, in particular --exe matching by bare file name versus full path, and an empty exe never matching.